On a multi-session audio CD, the Track box shows the wrong length for the last track of the earlier session. Today each track's length runs up to the start of the next track in the TOC. For the track just before the last session's first track, that span takes in the lead-out, the next lead-in and the pregap, so the track reads longer than it is. I want that track's length to stop where its session actually ends. Single-session discs, and drives that do not report session information, should show the same lengths as now.

Right now ListAudioTracks walks the format-0 TOC descriptors and skips data tracks. Each audio track gets a length of next.lba minus its own lba, where next is the following descriptor. The lead-out entry at index n counts as a following descriptor too. That is correct inside one session. At a session boundary, though, the next descriptor's address includes the gap between sessions, so the earlier session's last track takes in a lead-out of 6,750 sectors, a lead-in of 4,500 and a pregap of 150. I'll hold that sum as kSessionGapSectors (11,400).

The format-0 TOC can't tell me where a session boundary is, so I need READ TOC format 1. ParseSessionInfo reads the 12 bytes it returns. If the length field is under 10 it leaves every field at zero, which means "one session". MultiSession() only reports true when lastSession exceeds firstSession and a first track is known. The virtual drive will answer format 1, so tests can exercise this.

When the following descriptor is the first track of the last session, I subtract the gap. I match on track number rather than address because the address can come back in MSF form. I considered using lastSessionStart instead, but the track number is a plainer match and the descriptor already holds the LBA. The i + 1 < n check keeps the lead-out from being taken as the match. The next.lba >= d.lba + kSessionGapSectors guard stops an unsigned underflow on a short or odd track. Only the last session's boundary is handled, so a disc with three or more sessions still overcounts its earlier boundaries. That is a known gap, not intended behaviour.

TrackLines and ListAudioTracks take the session info with a default of {}, so existing callers still compile and behave as before. The caller in the reader still needs a look so it issues format 1 and passes the result through.

Tests should cover four cases. A two-session disc should have its boundary track shortened by exactly 11,400 sectors. A single-session disc, and an empty SessionInfo, should give unchanged lengths. A reply shorter than 10 bytes should parse as all zero.